Opening a project file checks it in one read and copies it in another, so a file changed between the two can be copied in unchecked, with its row counts only caught after the copy. Saving checks the new file in full, then checks it in full again after the rename, and a change another program makes to the new file between its check and the rename goes unnoticed. Opening and saving should read each file as few times as they can. Only the rows that were checked should ever be copied in or put in place of the old file, and the reasons given for a refusal should stay as they are.

Today CheckTables works table by table through the Database helpers: HasTable for each of the seven tables, ColumnNames, RowCount, then a Recordset to test every field. CheckStoredNumbers then opens a second Recordset per table to test the bounds. CheckFile opens the file on its own connection. CopyProjectIn calls CheckFile, closes that connection, attaches the same file and copies it inside a transaction, and only then counts rows again. WriteProjectFile checks the temporary file with CheckFile, syncs it, renames it, and at CheckSaved runs a second full CheckFile on the target.

The core fault is that the check and the use are separate reads. Whatever another program writes between them is copied in or renamed into place unchecked. For opening, the fix is to run the check on the attached source inside the same transaction as the copy, so SQLite's read snapshot makes the rows copied the rows checked. That means CheckTables has to take a schema name, `main` for CheckFile and kSource for CopyProjectIn, and address every table as schema.table. Errors from attaching or from the check have to map to the same Problem that CheckFile gives, so I split that mapping out of CheckFile's catch, along with the path tests. The row count check after the copy then becomes redundant.

While I am rewriting CheckTables, I cut down its reads. One query joins sqlite_master with pragma_table_info, matching the seven names with COLLATE NOCASE, so every table's columns come back at once. I key them by lower-cased table name and build, once, the expected columns, an index by name and the columns that have a stored bound. Each table's rows come from `SELECT * LIMIT 2`. That is enough to tell one row from several, and I run a count(*) only to report how many when there are more than one. The values have to look as a Recordset would have shown them, so a LongLong in a column not declared as text becomes a double. The bounds are tested after all seven tables pass the structure and row checks, which keeps the order in which problems were reported before. Names embedded as SQL strings need their quotes doubled.

For saving, I cannot rename atomically from a snapshot, so I capture the temporary file's bytes before the read-back check. Just before the rename, if the bytes differ, I run the check again, and I remember the file's device and inode. At CheckSaved, if the target is still that inode and has no `-wal` beside it, its content is what was checked. Only another program's lock or a hot journal could then stop it opening, so opening and closing it read-only is enough. Otherwise I run the full check. A `-wal` matters because Open reads committed changes from it as part of the file.

The table copy on save also moves to a single CopyTablesToAttached call. I still need to confirm that it creates each table and copies its rows as the old loop did. The database layer is also gaining a cache of prepared statements, which makes the repeated per-table queries cheap.

Tests should pin down three things. A hot journal or an uncheckpointed `-wal` left after the replace is still refused, with the `-wal` case reporting the out-of-range field. A temporary file altered after its check but before the rename never replaces the old one, which keeps its bytes. And a statement reused across schema changes and across different files attached under one name reads correctly.